Reading a whole file carries its own copy of the open-and-read logic: it refuses folders and non-regular files such as pipes or devices, opens the file, reads it in chunks and reports read errors. Streaming reads probably do the same work separately, so the checks and Japanese error messages can drift apart. Whole-file reads should behave exactly like streaming reads.

Right now RealFileSystem::ReadAll does everything by hand. It rejects directories, and it rejects anything that exists but is not a regular file, because a pipe or device could block or never end. Then it calls OpenNative, turns errno into a message, reads 64 KiB chunks with fread until a short read, and reports ferror as "ファイルを読めません". Any other path that opens files for reading has to repeat those checks and messages, which is how the two end up inconsistent.

I want ReadAll to go through OpenForReading(path) and keep calling ByteSource::ReadMore(bytes, 1 << 16) until it returns false. Then the directory and non-regular-file checks, the open error and the read error come from one place. I still need to confirm that OpenForReading performs all of those checks with the same messages, and that ReadMore appends to the buffer and signals end of file by returning false. Tests should pin down that reading a folder, a non-regular file and a missing file through ReadAll gives the same errors as before. They should also check that an empty file and a file larger than one chunk come back byte-for-byte.